When the start-up trace is on, nothing says which audio output the probe picked, or that no sound device opens at all. The sound libraries stay quiet. The trace should state the chosen output once, and again only when the verdict actually changes.

Today AudioOutput's ProbeLocked stores the probe's verdict and the time of the probe, and tells no one. The probe runs again on Prime, after kRetryMs has passed, and after a DeviceFailed. Repeated probes often return the same answer. If the trace printed every probe, it would repeat itself. So I'll give AudioOutput a listener that is called only when the verdict differs from the last one it reported. The first verdict counts as a change, even an empty one, meaning no device. I'll record the last reported verdict in an optional under the mutex, and reset it in SetListener so a new listener hears the current state. The listener is called under the lock, so the header must warn that it must not call back into the object.

The start-up trace then installs a listener on DefaultAudioOutput and prints the sink name, or an explanation when it is empty. The test should drive the probe to return "", then "" again, then "alsasink", then "alsasink" again after DeviceFailed. It checks four probes in total, and that the listener heard exactly "" and then "alsasink".